The client receives ping times from the connection but never shows them, so players cannot see when lag rises. Add a lag meter that can be switched per character from the Preferences menu, starts off, and appears as a strip above the command line.

The main window's parts list creates every widget in a fixed order: command line, output, button panels, popups, channel window, group and status displays, status bar, automap. After those come audio and scripts, and the connection is last, so that everything showing what the connection delivers exists before it starts. The lag meter part already subscribes to ping and disconnect events, asks for a layout slot above the command line, and adds its check item to Preferences. It only has to be registered. Registering it is a matter of including its header and adding one call, placed right after the automap and ahead of audio, scripts and connection. That keeps the rule that the connection starts only once its displays are up. The header comment that lists the parts in order also needs to name the lag meter.

One order issue needs a check. The part looks up the Preferences menu when it is created, so the menu bar probably has to exist before the parts are built. If the lookup fails, the part quietly adds no menu item. A test should confirm that the part is registered before the connection, that the item appears under Preferences, and that the meter starts hidden until the character's switch is turned on.